When a test tone is started from the test tone dialog and the dialog is closed, the unit keeps playing it, but nothing in the main window says so. That also holds when I connect to a unit that is already playing a tone from an earlier session. A forgotten tone is loud and easy to miss the cause of, so the main window should show which tone is playing while we are online, and give a one-click way to turn it off. The indicator should follow language changes and disappear once the tone is off or the connection drops.

Today the test tone state lives only in the model, through GetTestToneMode and GetTestToneIndex, and in the TfmTest dialog. The main window's preset bar holds the preset buttons, a stretch, and the interface label. Nothing in the main window reflects a running tone. ShowModel refreshes page buttons, link captions and pages. ShowConnectionState updates the connected action and the interface label. Neither one looks at the tone. So once the dialog closes, or a fresh window attaches to a unit that already plays a tone, the user has no cue.

I'll put a label and an Off button into the preset bar, just after the preset buttons and before the stretch, with a bit of padding. They start hidden. A single ShowTestTone method decides the text and visibility. It asks TfmTest::Describe for a description of the current mode and index, probably a static helper built on the dialog texts. It shows the pair only when that description is non-empty and context_->IsOnline(). Keeping one decision point is better than toggling visibility in each caller. The same state reaches us from several directions: the dialog changing the tone (its toneChanged signal), the model being reloaded after connecting (ShowModel), the connection going up or down (ShowConnectionState), and caption reapplication on a language change (ApplyAllCaptions, which must guard against the widgets not existing yet). I'll hook all four to ShowTestTone. The texts come from DialogText with Say::ToneOn and Say::ToneOff, so those keys need to exist in the dialog text tables if they don't already.

The Off button mirrors what the dialog would do. If there is a session, it sends SetTestTone with mode 0 and the current index. Otherwise it sets the model directly through PlayTestTone. Keeping the index rather than zeroing it preserves the chosen frequency for next time. After that the dialog has to re-read the model via ShowModel, so it doesn't show a stale selection, and the indicator is refreshed. I considered routing the click through the dialog itself. But opening it just to turn a tone off defeats the purpose, and the session call is the same path.

Edge cases: going offline must hide the indicator even though the model still remembers a mode. That is why the online check sits inside ShowTestTone. Mode 0 should give an empty description, which hides everything. ApplyAllCaptions may run before BuildPresetBar has created the widgets, hence the null check there.

A test should start a sine tone through the dialog, close it, and check that the label is visible with "Test tone: Sine Wave 1KHz". It should confirm that the simulator received the work mode. Then it should drop the window, reconnect, and expect the label again. Clicking bTestToneOff should send exactly one WorkMode command with mode 0 and hide the label. A final reconnect should show mode 0 and no indicator, which shows the off reached the unit.